Showing a day's events gets slow when the calendar holds many events. The windows ask whether each event falls on a day, and every one of those calls parses the same day key again. That parsing should happen once per day, with the answers unchanged.

Right now IsRepeatTarget parses dayKey with parseDayKey on every call. For an indexed rule it then converts the date to a CTavDbDateRepeat::Day, and for a record without an indexed rule it builds a CTavDbDateRepeat and calls its QDate overload, which converts again. The windows probably walk every event of one day with the same key, so the same parse and conversion repeat once per event. I plan to cache the last key and its Day in mutable members, because the method is const. Both branches will then take the cached Day. An invalid key still returns false and is never cached, so the next call parses it again, except an empty key: before any valid key is cached it equals the empty m_testedKey and skips the parse.

The members go in the class header next to the other mutable cache state. The day index work in the same effort is separate. A test should pin down that alternating keys, an invalid key between valid ones, and records with and without a rule give the same results as before.